With a large catalogue, the till is slow to open. The start-up reads every product the merchant has, newest first, before it draws anything. The first screen of tiles should appear quickly from a short read, and the rest of the catalogue should follow without stalling the screen.

The till's catalogue read selects the merchant's products with user_id = ? ordered by date_ajout DESC. It now gains a tiebreak on id and an optional LIMIT, so the first screen can be read alone. The query index list has entries for ventes and vente_items, but probably none that covers produits by user and date. Without one, SQLite likely scans every product row and sorts, so even a LIMIT read pays for the whole table. I am adding idx_produits_newest on produits(user_id, date_ajout DESC). Each index entry ends with the row id, and the secondary order is id, so that order should come from the index too. That lets the limited read stop early and the whole read skip its sort. A partial or covering index doesn't seem worth the extra upkeep on writes.

The index is created with IF NOT EXISTS through the same list as the others, so files from earlier installations gain it when opened. The index test must expect idx_produits_newest alongside the existing three, in name order. A test should also pin down that the limited read returns exactly the start of the whole read.